The convert command's closing summary and its exit code rely on counts that the report tallies itself from each file line it is given. The batch run keeps its own tally, so there are two sets of numbers that can drift apart. The summary line, the JSON summary, and the "failed" exit status should all come from the run's own totals. This includes runs that are refused or interrupted.

Today ConvertReport::Add switches on each file's status and bumps its private totals_ (converted, failed, skipped, retyped, and retypedIn per scope). Summary prints those numbers. RunConvert then picks its exit code from report.totals().failed. The batch result already carries totals in batch.totals, so the counting happens twice. The report's copy only reflects what was passed to Add, so it is the wrong source of truth. I could keep the report tally and check it against the batch, but that only keeps the duplication. Instead I'll drop ConvertTotals and totals_ from the report and have Summary take the batch's totals. Summary works out the retyped count with TotalRetyped() and passes retypedIn straight to the JSON writer. Add then only prints lines. It still sends skipped files to Skipped.

In RunConvert, the refused, interrupted and normal paths each pass batch.totals. Stop gains a totals parameter that defaults to empty, so usage errors before any batch exists still report zeros. The exit code tests batch.totals.failed > 0. The existing report test now needs explicit totals. Tests should pin that the text and JSON summaries echo the given totals, including retyped counts. They should also check that a refused run's JSON summary carries the batch's counts rather than zeros.